The test suites each wait for forked or spawned child processes in their own way. Some ignore waitpid failures, some turn a signal death into the same result as a failed wait, and some go through a shell. Child handling should behave the same way in every test, so that a child that crashes or cannot be waited on is reported clearly instead of being misread.

In the disk-full test the parent runs waitpid on the child that mounts the private tmpfs. It asserts that the child exited normally, skips the test when the exit code is 77, and requires 0 otherwise. Other test files do the same job with their own copies: a local Cekej, bare waitpid calls whose return value nobody checks, and popen/pclose with shell quoting. I am moving all of them onto the shared process helper in tests/common/Proces.h. That helper's wait function returns the exit code, or -1 when the wait fails or the child did not exit normally.

Here I switch to qxtest::PockejNaProces. I assert the result is not -1, then keep the same 77-means-skip rule and the same "child step failed" message for any other nonzero code. The skip reason about CAP_SYS_ADMIN stays as it is. The behaviour to watch is that a child killed by a signal still fails the test and is never taken for a skip or a pass.